Once the OpenCV training run starts from the main toolbar, the toolbar gives no way to halt it, and the user has to wait for it to finish. A stop control should sit beside the run button. It should be enabled only while a training is running.

The toolbar layout test lists every action of ToolBar1 in order, with its object name, image index, initial enabled state and checkability, and separators as null entries. It compares the total count against that table. Once MainToolBar places tbStopTraining right after tbRunTraining, this expectation breaks. The count grows by one and every later entry shifts. So I insert the new entry between tbRunTraining and tbShrinkToDimensions. It gets index -1, because the image list has no stop picture and the button takes the style's SP_MediaStop icon instead. It is disabled at start and not checkable.

This test only pins the static layout: position, image index and that the button starts disabled, since nothing is running yet. The enable/disable switching during a run belongs in the new training test. It probably checks that tbStopTraining is enabled and tbRunTraining disabled while the busy flag is 1, and that the two reverse once the run ends.